The CLI tests cannot show how the tool behaves for an ordinary user when the suite runs as root. Root can write any file, so refusing a read-only model and keeping a file's owner after an in-place edit go untested there. Both cases need coverage under root too.

Today PosixCliEnvironment lets a test set RLIMIT_FSIZE and give the program a terminal for stderr. It has no way to change who the program runs as, so under root a 0444 model is still writable and no "is read-only for you" refusal ever happens. I am adding an optional user to the environment, plus a kNobody constant (65534). When the user is set, the runner switches to that uid and to the gid of the same number before it runs the program. Making the test files read-only would not help, because root ignores the file mode, and chmod is already the path for non-root runs.

RunCli still has to do the switch: gid first, then uid, and probably supplementary groups too. If that fails it should exit 126, which the test reads as "cannot run as another user here". The test should check three things: in-place, dry-run and output runs are refused with the path named; the files and the directory listing stay unchanged; and as root, a model chowned to nobody keeps its owner after an edit.